When a mail keeps failing, the distributor writes the same event again on every pass and floods the event log. Past the retry limit it also stops waiting between passes, so it spins. Repeats of one event within a minute should be counted, not each written, and failing passes should always be paced.

Today Event is a stateless free function that passes every call straight to WriteEvent. The debug warning "File retry #" in RetryRule also calls WriteEvent directly. Nothing remembers what was just written, so a stuck mail repeats the same event on every pass. RetryRule makes this worse: once the count exceeds FileRetryMax it reports and returns without calling wait. ArchiveError and MoveError do not call RetryRule at all. In both cases the file is taken again at once, which can mean thousands of passes and events a second.

Throttling needs memory, so I make Event a member and add Report, which both go through a TEventThrottle member in TDistributor. The alternative would be a global in the anonymous namespace. The member ties the state to the distributor's lifetime instead. Admit returns the text to write, or nothing when the event is suppressed. Exactly how it keys repeats and phrases the count still needs a look.

RetryRule now always waits, and moving errors go through it too. The storage gate's stopped and resumed events already fire once per spell and can stay direct.

Tests should pin down these points. The same event twice within a minute is written once. Past FileRetryMax, wait is still called. A MoveError pass calls wait.